When a name is already known to be all printable ASCII, the UTF-8 name writer still copies it with a routine that checks each unit for the end of the ASCII run. That check is wasted work here. The copy should simply narrow every unit to a byte, quickly, without writing past the name.

In appendNameUtf8, the printableAscii branch reserves n bytes and then sets the end from whatever CopyAsciiPrefix returns. That function looks for the first non-ASCII unit, so it does a scan this caller never needs: the flag already says every unit is ASCII. I will add a routine that only narrows n units to n bytes, and have the caller set the end to p + n itself. With SSE2 it loads eight units, packs them with _mm_packus_epi16, and stores only the low eight bytes. The last block is moved back to n - 8 so that it overlaps the block before it instead of needing a scalar tail. Narrowing ASCII gives the same bytes the second time, so the overlap does no harm. Below eight units a plain loop does the work.

The risky cases are lengths under eight, exact multiples of eight, and lengths just past a block, where the overlap happens. The test walks every length from 0 to the full 32-unit sample. It checks that the first n bytes match the units and that the sentinel bytes after them are still intact. While I am in the header, I am also moving the stray "Max(1, 2) == 2" doc line, which sits above CopyAsciiPrefix, back onto Max.